In the help window, pressing Enter on a focused Back, Forward or Contents button does nothing; only Space works. The main window's command buttons already respond to Enter. The help window should behave the same way, so keyboard users get consistent navigation everywhere.

The main desktop source defines a local CommandButton, a QPushButton subclass. Its keyPressEvent treats Return or Enter as a click when the button is enabled, with no modifier other than the keypad one. Because the class sits privately in that file, the help window cannot reach it. It builds plain QPushButtons for "戻る", "進む" and "目次", and those ignore Enter. Copying the class into the help window would give two copies to keep in step. I would rather move it into its own header, ui/command_button.h, and include that from both places. The behaviour stays unchanged, including accepting the event even when the button is disabled.

The help buttons keep their object names, so anything that looks them up by name as QPushButton still finds them. The test should open the help index and navigate to the "#keyboard" anchor. It should then focus helpHome, press Return, and check that the browser source is back at the bare index URL.